Saving a new allowance grant or a new overtime entry silently replaces a row already on file. This happens when the employee already holds a grant of that allowance code. It also happens when an entry with the same employee, code, date rendered and hours already exists. A clerk who adds what they think is a new record overwrites the old amount, date or times without being told. An add should never write over a row on file. It should save nothing and leave the existing row as it was, and the screen should say which record is already there. A grant to all employees should still change every grant of its code, because that is what it asks for.

Today saveAllowance for one employee runs an INSERT into tbpEmployeeAllowance with the shared onConflict suffix appended. Judging by the test, which expects a repeated grant to replace the amount, that suffix updates the row already on file. saveOvertime uses ProcedureSql::upsert over tbpEmployeeOvertime, keyed on Empnum, OvertimeCode, DateRendered and Hours, with DO UPDATE SET on the other columns. Both procedures serve edits and additions alike, so an addition whose key collides with an existing row simply overwrites it. The comment on the overtime upsert says this on purpose: two clerks saving the same entry leave one row, holding the later values. That is right for an edit and wrong for an add.

The procedures need to know whether they are adding. Adding is a choice the caller makes, so I don't want to guess it from the row. I'll give saveAllowance and saveOvertime a defaulted `adding` parameter. I'll register each procedure twice: c.add wraps the plain form in a lambda, and c.addAdding, which the catalogue presumably offers for procedures that have an adding variant, wraps the `adding = true` form. In adding mode the statement becomes INSERT … ON CONFLICT … DO NOTHING. The conflict then shows up as zero affected rows in the Recordset, and the caller can turn that into the named refusal the tests expect. Those refusals are "Nothing was saved: the allowance … is already granted to this employee." and "… is already on file for this employee." The message belongs in the entry classes, which know the code's description and the dates. Those classes still need a look to see how they pick the adding form.

I could check for the row first and then insert. That opens a window between the check and the insert in which a second clerk could slip in. A single statement keyed on the unique constraint keeps the race closed the same way the upsert already does.

For overtime I'd rather not copy the SQL builder. ProcedureSql::upsert already builds "INSERT … VALUES … ON CONFLICT (key) ". I'll split that prefix out into a private helper, keep the versioned-table guard in it, and add ProcedureSql::insertIfFree, which appends DO NOTHING. upsert keeps its current output. The key and columns lists become static QStringLists so both statements are built from the same lists. For the allowance I'll split the static `one` into a bare insert, a `replacing` form with onConflict and an `ifFree` form with "ON CONFLICT (Empnum, AllowanceCode) DO NOTHING". That assumes (Empnum, AllowanceCode) is the unique key the existing onConflict targets, which I should confirm.

A grant to all employees has no single row it could collide with. It rewrites the code's grants by design, so an adding call for it is a programming error, not a clerk's mistake. I'll throw a plain DatabaseError naming the procedure there, not a refusal. The empty-code and missing-employee refusals still run first and unchanged, and the amount checks still run, after it. On the overtime side the 201-file check, with its key share on PostgreSQL, stays in front of the insert in both modes.

Tests should pin several things. Adding a grant of a code the employee already holds is refused with the exact message, and the stored amount and date stay as they were. A follow-up grant to all employees still changes the row, reporting 2 affected rows for company C1. A repeated overtime entry is refused by name with the row unchanged. An entry opened from the list and given another entry's key is refused the same way, and both rows are kept. The concurrent-edit test should open the other clerk's entry on the same listed row, so that it exercises the edit path and not the add path.